In the Kreglewski model, a two-component fluid whose composition is one hydrocarbon alone (C6 beside CH4, benzene or toluene beside the other, naphtalene beside CO2) has no vapour pressure. The saturation pressure comes back as NaN with the error flag set. As a result, a binary isotherm such as benzene-toluene at 450 K has no start at its pure ends. The pair at such a composition should give exactly the hydrocarbon's own vapour pressure and critical temperature, whichever place the hydrocarbon holds. Its isotherm should then run from one pure vapour pressure to the other.

A single-component Kreglewski_EOS already finds hydrocarbon saturation states; the existing test HydrocarbonsHaveTheirSaturationStates covers that. The failure appears only when the same hydrocarbon sits alone inside a pair. There, the saturation calculation apparently starts its critical search from a table that has entries for the four gases only. For a hydrocarbon it finds no start, so it returns NaN and sets error. calculateTheBinaryIsotherm starts from the pure ends, so for benzene-toluene it has nothing to start from at either end.

I could extend that table with more entries, but the set of hydrocarbons is open-ended, and the pure-fluid path already knows how to start for each of them. When one mole fraction is 1 and the other 0, the pair is physically the pure fluid. The better fix is to let that case reach the same start and answer the pure model gives, including the critical temperature. The Duan model has the same defect and needs the same treatment; it should also give no pressure above the equation's own critical temperature.

The edge cases are the position of the lone component (index 0 or 1), a hydrocarbon paired with a gas that the table does cover (C6 with CH4, naphtalene with CO2), and two hydrocarbons together. I also have to make sure the error flag is cleared before the call, so a stale value cannot hide a failure.

The test builds a pure model for each case and takes its saturation pressure at the given temperature. It then checks that the pair at composition 1/0 has the same namingCriticalTemperature within 1e-6. Its pressure must match with a ratio within 1e-9 and with error left at 0. The cases are C6 with CH4 at 400 K, benzene-toluene at 450 K in both places, and naphtalene with CO2 at 600 K. Finally, the test traces the 0.5/0.5 benzene-toluene isotherm at 450 K into bino_bt. It expects more than 20 rows at that temperature. The first pressure should be about 10.1354 bar (benzene) and the last about 5.17728 bar (toluene).